Every save path builds a Writer from a raw function pointer plus an untyped context, then must remember to call Flush itself. The stream-failure check only works because Flush compares against StreamSink. Saving should go through one path, reporting failures reliably on every kind of output.

Today TXMLDocType::SaveToFile builds a detail::Writer from detail::StreamSink and a void* to the stream, calls WriteDocType, and then calls W.Flush() by hand. TXMLNode, TXMLParameters and TXMLParser repeat the same three steps, and the parser also passes an inline lambda for its file. Flush only checks the stream because it compares sink_ with StreamSink. So the error handling depends on which function pointer was passed, and any caller that forgets Flush loses the failure without a sign. I'm replacing the pointer/context pair with a Sink object that the Writer holds by reference. StreamSink becomes a class that wraps the ostream and raises EInOutError itself, which covers both a failed stream and one with exceptions enabled. A WriteTo(Sink&, fill) helper creates the Writer, runs the fill, and flushes.

In this file, SaveToFile becomes a StreamSink over F plus WriteTo with a lambda that calls WriteDocType. The header include also moves to "linexml/xml_docType.h", and on_string.h becomes detail/string_step.h, which is probably a rename I should check compiles. Tests should pin down that saving a doctype into a stream in a failed state throws EInOutError, and that the output bytes stay the same as before.